Lumeno needs three connection options. It should follow the local IP address and say when it changes. It should log when the connection goes down and comes back, with how long it was down. The user should be able to pick which network interface's address is shown. While the window sits in the tray, these events should also show as tray balloons.

Two faults need fixing too. With "start in tray" set, choosing "Show Lumeno" soon after start can send the window straight back to the tray. And the window redraws labels nobody can see on every tick.

The main window is the presenter's view, so the presenter's new connection work needs four things from it. It must say whether following the address is on, whether connection changes are logged, which interface was chosen, and whether the window is in the tray. It also needs a way to show a balloon. The tray queries and the balloon go straight to the tray component, through its in-tray check and its balloon call. The options are different. The status timer asks for them on every tick, and today an option answer like hostNamePopupOn goes through options(). I don't want each tick to depend on the dialog for these settings. So the window keeps its own ConnectionOptions and passes a pointer to it when the OptionsDialog is built, so the dialog updates it as choices are made. If the struct has not been read yet, I call options() once, which probably makes the dialog load the ini into it. After that, a dialog closed with "Done" is not loaded again just to answer a tick.

The tray fault comes from showAtStartUp. It marks the window minimised with setWindowState(Qt::WindowMinimized) and then hands off to presenter_.onMinimised(). If the window manager acts on that minimised mark late, it can arrive after the user has already picked "Show Lumeno", and the window goes back to the tray. Moving the window to the tray never needed the mark, so I drop it and keep only the presenter call. The case of a desktop with no tray is the tray component's job: it should leave the window minimised on the taskbar. I still need to confirm that path really does that.

On idle cost, the presenter now only pushes date and time text when it changes. The window can also avoid work on the info labels. Only one of the stacked labels is at the front at a time. I hide the date, time and version labels at build time, so a new text on them costs no layout or drawing. The code that brings a label to the front will probably need to show it and hide the others. I need to check that, or the labels would stay hidden for good.

Tests should pin down four things. The presenter reads the three options every tick without the dialog being reopened. A choice made in the dialog reaches the live options at once. Balloons appear only while the window is in the tray. Starting in the tray leaves the window state without the minimised flag.